An update started without a digest still installs. The downloaded archive is only checked against the update notice's digest, so the caller never has to say which archive it expects. The update should need the caller's own digest, and an update without one should be refused.

Today `SelfUpdater::run` checks a digest only if the caller gives one, and then only that it equals the notice's. The documented rule is that the notice's digest is the one the archive must have. So when `SelfUpdateArgs` carries no digest, the archive is still checked, but against the notice alone, and the update goes through. I want the archive checked against the digest in the args. The earlier `kNotTheNoticeDigest` check already forces that digest to equal the notice's.

A missing digest could get its own error up front, but I would rather not add a new error string. Instead, an absent, null or blank digest just matches no archive, so the download is refused through the existing mismatch path. All three forms need the same handling, and blank should probably count as whitespace-only too. The checks that run before the download stay in their documented order. The header comment must state the new rule.

The tests that pass `std::nullopt` and expect success now have to pass `sha256_hex(archive)`. The refused-or-failed cases table should gain entries for a missing and a blank digest. Each should be refused, with the program left exactly as it was.